When I cut a PNG sheet into PNG tiles, the tiles are not the sheet's pixels. Every tile is drawn the way the window shows it, over the preview background, so transparency is flattened. I also expect grey, 16-bit and palette sheets to come out as some other kind of PNG. For sprite work that is lossy and surprising. PNG tiles should carry exactly what the sheet stores: the same kind of pixels and the same values, including partial tiles at the edges. BMP tiles can stay as they are. The manifest should also record what kind of file the sheet was.

Today `loadSheet` calls `platform::LoadPicture(path)` with no way to say how the pixels are wanted. In `cut`, every tile that gets written goes through `composed(sheet.picture, r, canvas)`, where the canvas is filled with `platform::kPreviewBackground`, and is then handed to `platform::SaveNewPicture(..., target)` with no format argument. The raw `part` of the sheet is cut only when `--skip-empty` or `--unique` needs it to decide a tile's fate. So a PNG tile is a flattened rendering of the sheet, not the sheet itself.

The cause has two layers. Compositing over the preview background throws away alpha. Beneath that, loading the picture the way the window draws it probably normalises the pixels to one 8-bit form, which loses 16-bit depth and grey or palette storage even before compositing. Fixing only the canvas, for example by making it transparent, would still leave tiles in the wrong colour type and depth. So I want the loader to take the tile format. For PNG it loads with `Pixels::AsStored`; for BMP it keeps `Pixels::AsDrawn`, since BMP tiles should still look as the window draws them. Loading everything as stored would be simpler, but it would change BMP output for no gain.

In `cut`, a PNG tile is then just `sheet.picture.part(...)`. That is the same cut already used for empty and repeat checks, so I widen its condition to include `png` and save it directly. `SaveNewPicture` should be told the file format explicitly rather than infer it. That needs a look in the platform layer: it must accept a `FileFormat`, and the PNG writer must keep the stored colour type and depth rather than re-encode as RGBA8. One consequence is that `IsBlank` and `firstSame` now see stored-form pixels for PNG runs. They already worked on the uncomposited part, but possibly on a normalised form before, so their handling of grey, 16-bit and palette data needs checking. While in `planOf`, I also fill the report's format from `platform::PictureFileKind(path)` so the manifest can say what the sheet was.

The edge cases I care about are these. Partial tiles at the right and bottom edges, where a 20 by 10 sheet cut 8x8 with `--partial` gives 4-wide and 2-tall tiles. Interlaced sources, whose tiles need not be interlaced but must hold the same pixels. Palette sheets with translucent entries, where the palette's alpha must survive. 16-bit grey and RGB. Dry runs must still write nothing, and existing files must still be left untouched and reported as existing.

For the test, I build PNG sheets of each colour type, at 8 or 16 bits. I cut them to PNG tiles and compare the colour-type byte at offset 25 of each tile with the sheet's own, which catches silent conversion. I then decode each tile and compare it, widened to RGBA64, against the stored sheet's matching rectangle, so 16-bit values are checked exactly.

I also want one end-to-end test of the manifest alongside skip-empty and unique. A dry run prints each tile's fate and leaves the output folder, the old manifest and the tileset alone. The real run then lists all eight tiles once, in grid order, with number, row, column, file, rectangle, status and `repeatOf`, and the sheet format reads "gif". Saved tiles must match the sheet's pixels, and the folder must hold exactly the saved and existing files.